The problem-code test keeps its own hand-written table of texts for every kind of problem (selection, update, document access, printer, attribute, service, security, access). It then checks that table against the compiled protocol module's enumerations. That is the same fact written down twice. Any code added or renamed in the module means editing a long list of strings in the test, and those lists are easy to get out of step. The test should take the defined codes and their expected texts straight from the module's enumerations. It should keep checking acceptance, refusal, the untouched output and the "unknown" text across the same range of codes.

Today each Kind entry carries a vector of golden texts indexed by code, with null where a code is undefined. A lambda named golden looks a code up in that vector. For every code from -2 to 20, the test checks three things: that convert returns 1 or 0, that out either holds the code or is left as 0xdead, and that text returns the golden string or "unknown <Kind> error type"; once per kind it also checks that text of 0x80000001 reads as unknown. After that it cross-checks the table against kq_0b_d_* in three ways. It asserts the enumeration is BER_K_ENUM. It asserts nnames equals the number of non-null golden entries. It asserts every named value converts and that its name, with '-' read as ' ', equals the golden text. So the golden table adds no information the module lacks, only a second copy to keep in sync.

I want the enumeration to be the only source. The test becomes simpler if, inside the code loop, I search the enumeration's names for one whose value equals the current code. Its name, with hyphens turned into spaces, is the expected text. No match means the code is undefined. With that, the Kind struct loses its texts field. The KIND macro can expand to the full brace initializer, so the kKinds array becomes one line per kind. The BER_K_ENUM assertion moves to the top of the per-kind loop, because names are now read before anything else uses them.

I could keep the table and simply trust it more. But the old test already shows that the table and the enumeration must agree, so keeping both only costs upkeep. I could also loop over the enumeration's names instead of the code range. That would lose the refusal checks on undefined codes, including the gaps such as Update's code 3 and Attribute's 0 and 1, and the negatives. So I keep the range loop and look each code up in it.

Edge cases need some care. A code that no name matches gives an empty string, and I treat empty as "undefined". That holds as long as no enumeration name is empty, which seems reasonable. The comparison of names[i].value with the int32_t code has to behave for -2 and -1. Since undefined codes must still leave out at 0xdead, the expected value stays 0xdeadu when words is empty. Codes above 20 are not swept, but the old test did not sweep them either, apart from the 0x80000001 probe, which stays.

There is a risk the test is now too weak. If the enumerations came out empty, or the module were built wrongly, every code would be expected to be refused and unknown. A converter that rejects everything would then pass. To guard against that, I add a floor on nnames per kind. At least 3 fits the smallest kinds: Selection and Printer each define three codes.

The test should still pin down, for every kind, the following. Each defined code is accepted and written through unchanged. Each undefined code is refused with the output left alone. Each text is the enumeration name read as words, and anything else reads as "unknown <Kind> error type". The header comment and the test name should now describe the enumerations as the source instead of a golden table. The includes for std::replace are unchanged, and nothing else in the file depends on the removed texts field.